Some failure codes that the simulated array can return, namely invalid controller number, volume busy and volume does not exist, have no entry in the table that maps failure codes to readable messages. A client that hits one of these gets no proper description. Every failure the simulator can raise should map to its array-style message, so that callers and logs see meaningful text.

The file holds a constexpr std::array named kRows of Row pairs. Each pair joins an ArrayFailure code to its message text. InvalidControllerNumber, VolumeBusy and VolumeDoesNotExist are missing from it, so a lookup for them probably falls through to some generic or empty result. That needs a look in the lookup function. The simulator's growth and reconfiguration handling, where the reconfiguration no longer carries a job id and a grow in place has an empty shadowId, is probably where a "volume busy" or "volume does not exist" failure now gets raised. That makes the gap show up.

I'll add the three rows in place rather than building a separate fallback path. The table seems to follow the order of the failure codes, so I put each new row next to its neighbours: InvalidControllerNumber after BadMessageFormat, VolumeBusy after VolumeOperationInProgress, and VolumeDoesNotExist after InitiatorNotOnTarget. The texts are "Invalid Controller number", "Volume is busy, try again later" and "Volume does not exist", in the same capitalisation style as the other rows. I leave the existing "Illegal Intiator name" spelling alone, since clients may match on it. The std::array size is deduced, so nothing else in this file has to change. It is still worth checking that the enum values exist and don't collide. A test should look up each of the three codes and pin its exact message string, and should also check that every code in the table maps to exactly one row.